Steel users want to compute volume and mass for standard sections, such as bars with a catalogue cross-section in mm², by entering only a length. Today every shape needs its own volume formula. Section rules should work in any length unit and reject negative lengths.

Today ComputeCalculation always calls input.Rule.VolumePerPiece with the parsed values. A ShapeRule whose pointer is left at its default nullptr would be called through a null pointer. I could write one VolumePerPiece function per section, but that callback only receives the values and never the length unit. A catalogue cross-section is fixed in mm², and it has to be converted into squares of the chosen unit so the result comes out in cubes of that unit, the way the other rules give theirs. So I am adding a CrossSection field to ShapeRule for rules that have no VolumePerPiece. For those rules, the calculation computes the volume itself, using the chosen unit and the single length parameter.

To support this, the units code needs MillimetresPer(LengthUnit), with millimetres returning 1. The bar volume is CrossSection divided by the square of that factor, times the length, passed through StoreDouble. A negative length gives no result, while a zero length gives zero volume. Tests should check that the same section and length agree across mm, m and inch, and that a negative length yields no result.